The loop that writes bytes to a file descriptor, retrying after an interrupted write, exists twice: once privately in the atomic-file code and once inside the CSV plot writer's descriptor overloads. There should be one shared copy that callers can use, so the two cannot drift apart.

Right now writeAll sits in an anonymous part of the atomic-file source, so nothing outside it can call it. The plot data writer carries its own identical lambda in writePlotDataCsv(plot, sep, fd, progress). That lambda loops on ::write, retries on EINTR, and returns false with errno left set on any other failure. I want one definition, so I'll move writeAll out to the end of the file, past the anonymous namespace, and declare it in the AtomicFile header with a comment saying it keeps errno on failure. Rather than having the fd overloads of writePlotDataCsv call the shared function, I'll drop them. The byte-sink overload already takes any callable, so the writer no longer needs to know about descriptors, and it can lose cerrno and unistd.h.

Every caller then passes a lambda that wraps writeAll. That means exportPlot, PlotMenu::savePlotData, the CSV benchmark and the writer tests, each of which includes files/AtomicFile.h. The tests should still check that the bytes match the whole table through a temporary file. They should also check that writing to descriptor -1 fails with errno EBADF, which shows errno survives the lambda.